Opening the sections (Institución) screen from the Configuración menu and then closing it does not reliably return the user to the right place. Closing it with its own Cerrar button should bring the configuration menu back. Closing it from the window's title bar should leave the main menu in front. Neither path should raise any message box. We want this navigation to behave consistently and to be covered by a regression test using the real screen.

Today the navigation tests exercise Configuracion and MenuPrinc, but the real Institucion screen is not wired into them. When Configuracion opens Institucion through btonInstitucion, the configuration window goes away, so Institucion is the only screen in front. What happens on close then depends on how Institucion hands control back. My reading is that BtonCerrar should reopen Configuracion, while a plain close from the title bar should just let the screen go, leaving MenuPrinc visible. I'll check the Institucion close handling against the Navegacion helpers and adjust it so the two paths differ in exactly that way, instead of both returning to the same screen.

For the test I use the real screen, with Navegacion::fijarFabrica({}) and no fake factory, so the real Institucion is built and its actual close logic runs. I use Pantallas::fijarSinEspera(true) so nothing blocks. A data-driven test with two rows covers both exits. It should pin down several things: Institucion is in front after opening, Configuracion is gone at that point, the screen in front after closing is the expected one for each row, and app.mensajes stays empty. The empty-message check matters because the real screen may warn about missing data when it starts or closes. The test needs the institucion/Institucion.h include.